Windows and tests take "today" straight from the system clock. Date defaults, report print dates and test expectations therefore follow the real date and cannot be pinned. Every place that needs the current date should read it from a single shared source, so tests can control it.

In this outstanding-balance window, the constructor reads the system date directly through QDate::currentDate(). It uses that date to fill both period edits, DeGiGan_1 and DeGiGan_2. runSearch reads the system date again into m_searchedOn after a successful search. A failed search returns early, before m_searchedPeriod and m_searchedOn are touched. The same direct clock read appears across the code, in date edits, report headers, startup alarms and test helpers that compute expected dates. Those reads cannot be steered, and two of them may disagree when a run crosses midnight.

I want one qz::os::today() that every caller goes through, so the rule for "today" is defined in one place. I keep it a free function rather than passing dates in, because the call sites are many and scattered. This file only needs the include and the two call sites swapped, and behaviour otherwise stays the same. The test helpers have to move too, or their expectations would drift from what the windows use. A test should check that the period edits and m_searchedOn both equal qz::os::today().